Chart runs over large layers spend too much memory and time. Every text copied into chart data, and the "<Null>" marker on each feature, carries its own string copy. Labels and marks each hold an empty name and an empty custom property. The range, null-value and label-length settings are re-parsed for every feature. Cut this cost while keeping the same results and the same errors as before.

Variant today holds its text as a std::string inside the std::variant. That makes every Variant as large as a string, and every copy of a field value or of the null marker copies the string again. I plan to hold texts as a shared_ptr to a const string instead. Copies then share one buffer, and the header comment says this keeps a Variant at 24 bytes. Texts are immutable, so the sharing cannot be seen from outside. A new constructor takes an already shared text, so callers can hand one string to many values. I keep the const char* constructor delegating to the string constructor.

The defaulted operator== would now compare text pointers, so it has to become a hand-written friend. It checks the kind by index first, compares texts by content, and leaves everything else, including objects by identity, to the variant's own comparison. I drop raw(), because it exposed the storage type. Any remaining callers of raw() probably still need a look. text() must also guard against a null pointer before it dereferences. Tests should pin that two separately built equal texts compare equal, that a text never equals a number, that copies share content, and that text() on a non-text still throws a type mismatch.